Failures of the leaderboard command can produce huge messages. When the service answers with a long error body, or with a body whose parse error quotes a very long value, the whole text goes into the error shown on the page and into the log line. Both should quote only a bounded part of the text, followed by an ellipsis and the full length in bytes. Separately, a leaderboard row whose username is not valid UTF-8 should not break the command: the result should be compact JSON text with such bytes replaced.

Right now the get-leaderboard command builds an ordered JSON array from the rows and turns it into text, either through a direct dump() or through json_text. With the library's default strict handling, dump() probably throws on a name holding bytes that are not UTF-8, such as a lone 0xFF. I want a single function, to_json_text, that returns the command's result as a compact array. Each row should be written exactly as dumping that row's own JSON with the replace error handler would write it. The test should then build the expected string row by row with that same dump call, rather than hand-writing escapes. Names with a tab, quotes, a backslash, a control byte, "é", a bad byte and the empty string cover it. The key-order test moves to the new function unchanged.

For failures, get_leaderboard puts the response body, or the parse error text, into both the returned error and the WARN line. For a 500 with 3000 bytes of body, I want 2048 bytes kept, then "…" and "[cut: 3000 bytes in all]", in both places. For a 200 whose total_count is a 1 MiB string, the parse error quotes that value in full. The cut should apply to the error message itself, so the count is the message's length, not the body's. The tests pin 2048 bytes including the "invalid type: string \"" prefix and the exact total.

The limit and the cut marker should be shared with the ranking sync and the team commands, which need the same quoting. The HTTP helper should cut after charset decoding so that no character is split. The command layer that passes service answers through as text also has to move to returning strings.